The match road test carries all of its scaffolding inline: the sample-table copy and row patching, the client that joins the region and builds the main match, the server start, and the helpers to reach the region's match recorder and players. A second test now needs the same client and the same setup, with a different scenario such as one using the card desk. Copying this code would leave two drifting fixtures. The shared parts should be reusable by any match test, and the match road test should keep exactly the same behaviour and results.

Today MatchRoadTest derives from a RoadFixture typedef and builds everything itself. It defines MatchRoadCells and MatchRoadLine to split and join a table line with quotes kept. PatchTableRow rewrites cells of the row whose id is given, and CopyTables copies every .tab file into a fresh folder. MatchRoadClient is a FeatureHost and MatchHost around a RegionStage, a player and a CtMatchSystem, recording script calls, score calls and enter results. SetUp copies the tables, patches app 1 and match 2001, copies keys.cfg, sets the install folder, loads the tables, parses the scenario, starts the server and waits until it is ready. Join, Matches, PlayerObject and ReportTexts round it out.

None of this is specific to match road except the scenario text and the two patches. A test of the card desk, which the scenario parser now accepts as CARDDESK with a seed and at least two players, needs the same joining client, the same sample install and the same way to reach the recorder. So I'll move the client, PatchTableRow, the table copy and the fixture body into a shared support header under a matchroad namespace. The fixture becomes a base class, MatchRoadBase, and this file keeps only its scenario and its patches.

I could move only the free helpers and leave the fixture here. But Join, DropPeers, StepPeers, the scratch folder, the table center and the client list all belong together, and a second test would copy them too. So the whole fixture goes into the base. The test bodies here probably still call Join, Matches, PlayerObject and ReportTexts, so the base has to keep those names and signatures. I'll check each call site after the move.

Setup splits into two calls. InstallSample copies the sample tables and returns the table folder. StartServer takes the scenario text and a label, here "match.cfg". The order matters: the patches to app.tab and matchlist.tab must land before the tables are read. So loading m_kTables, copying keys.cfg, setting the install folder, parsing the scenario and starting the server all belong in StartServer, not InstallSample. Otherwise the client's table center would see the unpatched app cost and match times. StartServer also has to fail the test the same way the old asserts did, with the parse error or start error shown, and it has to wait for IsReady. Since a fatal assert inside a helper only returns from that helper, SetUp stops cleanly only if StartServer is the last statement, which it is.

This file then needs only the support header and what its tests use directly: PlayerElements, CtScript, VSvEnScoreInfo, lua, string and vector, plus gtest. The dirent and stat headers, the testkit headers, the features headers and sstream go with the code that uses them. I'll bring PatchTableRow and MatchRoadClient in with using-declarations so the test bodies keep their unqualified names. The support header must be included only from test targets, and any other test that uses it needs the same build setup.

The check is that the existing match road tests pass unchanged: an unpaid or ticketless entry moves nothing, the closed match answers 19, and rank pushes reach the script hook as 522 and 523. A second fixture built on the base with a different scenario should also start, join and tear down cleanly. Its scratch folder, tables and clients must not leak into the match road test.